The POSIX platform source does not match the project's formatting style. Some statements are written too compactly: whole `if`/`else` chains and `switch` cases sit on single lines. A few lines run past the column limit, such as the `lseek` failure in `listForRemoval` and the `readlink` failure in `executablePath`. Other calls, like the ones in `resolvedPath` and the `saveDialog` signature, are wrapped more tightly than they need to be. I want the file to read like the rest of the codebase and to pass the formatter cleanly, with no change at all in behaviour.

The file works, but its layout does not follow the formatter's rules. `typeFromMode` puts each branch of its `S_ISDIR`/`S_ISREG`/`S_ISLNK` chain on the same line as its condition, and the final `else return false` is also a one-liner. In `readEntries`, the `switch` on `d->d_type` packs each case label, assignment and `break` onto one line, and `default: continue;` is the same. Two `throw systemFailure(...)` statements sit on the same line as their `if` and run past the column limit. `resolvedPath` spreads its ternary over three lines even though the whole expression fits on one continuation line, and the `saveDialog` definition is split even though its three unnamed parameters fit on one line.

The cause is plain drift: this code is laid out in a compact style that does not match the project's formatter. I will reflow the whole file with the formatter rather than fix individual spots. Hand edits would only bring the drift back, while matching the formatter's output exactly means future runs leave the file alone. The aim is consistency, not a new style, so I keep braceless single statements where the formatter keeps them. I am not adding braces or changing the control flow.

The main risk is changing meaning while moving lines around, so I check the tricky spots. In the `if`/`else if` chain in `typeFromMode`, each branch is still a single statement, so splitting lines cannot attach an `else` to the wrong `if`. In the `switch`, `continue` inside `default` and inside the `DT_UNKNOWN` block still applies to the enclosing directory-reading loop. The braces of the `DT_UNKNOWN` block still scope `struct stat st`, so nothing new falls into a case label's scope. In `listForRemoval` and `executablePath`, the `if` bodies become wrapped single statements with the same argument lists, including the "lseek" and "readlink" source strings. The ternary in `resolvedPath` keeps the same operands and the same precedence inside the `lexicallyNormal` call.

No header or caller needs to change, because no signature changes; `saveDialog` only moves its parameters onto one line. Other files may get the same formatting pass, and that still needs a look, but nothing in this file depends on them.

This is a layout-only change, so a new behavioural test would pin nothing down. What matters is that the existing tests pass unchanged: entry listing with hidden names skipped, the `DT_UNKNOWN` fallback through `fstatat`, `resolvedPath` for relative and absolute inputs, and the error paths that build `systemFailure`. The strongest guard against this drifting again is a formatter check in the build, which would fail whenever the file stops matching the formatter's output.